Two `sql::Stmt::prepare` calls in `SqliteDumpSource`, the jlc_components scan and the components scan, are wrapped in a way that does not match the project's formatter output. Their continuation lines are aligned deep under the opening parenthesis, which makes them awkward to read. Any formatting check on this file will flag them. Please reflow these two statements to the formatter's style without changing what they do.

Both scan statements build a SELECT string by concatenation and pass it to `sql::Stmt::prepare` along with `db_`. In the jlc_components pass, the string includes `jc("fetched_at")` and the `present` expression. In the classic pass, it includes `cc("last_update")` and a constant 1. Right now the first call breaks inside the string concatenation, with a continuation aligned far to the right. The second breaks after `db_,` and pushes the long string argument onto its own deeply indented line. Neither layout is what clang-format would produce, probably because these lines were edited by hand.

The fix is whitespace only. For the first statement, I break right after `prepare(` and put `db_` and the whole concatenation on one continuation line. For the second, I break after `auto scan =` so the entire call fits on the next line. The SQL text, argument order and error handling stay exactly the same, so there is no behavioural change and no new test is needed. The existing scan tests should still pass, and I'll run the formatter over the file to make sure the result is stable.